The command-line tool falls short of the editor in several ways. `convert` cannot write the printed fare sheet as a PDF, which the editor can. `check` looks only at what a save would lose, never at fares that look wrong. It also prints only prose, which scripts cannot parse. A file name that is not valid UTF-8 may not reach its file. Under a file-size limit the tool can be killed mid-write instead of reporting an error.

Wanted: PDF output from `convert`, `check --fares` for plausibility warnings, `check --format=tsv` for one machine-readable finding per line, and a clean failure under `ulimit -f`. Batch users should get the editor's results without a display.

Today `main` builds a plain `QCoreApplication` on the stack and takes its arguments from `QCoreApplication::arguments()`. The option loop knows only help, version and `-y`/`--yes`. `runCheck` receives just the input path and the stream, so `check` has one behaviour: the save rules, printed as text. Nothing in this file touches signals.

PDF output is the biggest change. Rendering the fare sheet needs fonts and a paint device, so the tool needs a `QGuiApplication`, and a GUI application wants a display platform. I'll set `QT_QPA_PLATFORM` to `offscreen`, so nothing is shown and no display is needed. I don't want every run to pay for the GUI. I also don't want `dump` or `check` to depend on a display stack. So a small `makeApplication` function chooses the kind of application before Qt starts. It scans the arguments for the word `convert` and for any path that `isPdfPath` accepts. Only when both appear does it build the GUI application; otherwise it builds a core one. Returning `std::unique_ptr<QCoreApplication>` lets `main` hold either kind. The choice sits behind `FAREWRIGHT_CLI_PDF`, so a build without PDF support keeps the old path. The scan is crude: a file literally named "convert" next to a .pdf input to `dump` would also get the GUI application. That costs only some start-up work and changes no result, so I accept it.

For the argument list I'll switch to `FileIo::decodeArguments(argc, argv)`, which the editor's `main` now uses as well. It keeps each argument's own bytes, so a file name that is not UTF-8 still names its file when it is opened or written. I call it after the application is built. The editor's comment says the decoded list is "what Qt left", which probably means Qt's own options are already taken out of argv by then. `makeApplication` runs before that and so sees the raw list. That is fine, because it only looks for `convert` and a .pdf path.

`SIGXFSZ` is ignored first thing in `main`, as in the editor. Its default action ends the process when a write crosses `ulimit -f`. With the signal ignored, the write fails with `EFBIG` and goes through the normal error report and exit code.

For `check`, a `CheckOptions` value collects the new options and is passed to `runCheck`. `--fares` turns on the fare rules. `--format=tsv` and `--format=text` set the output format, and the last one given wins. Any other `--format=` value falls through to the existing "unknown option" usage error. A separate `checkOption` flag records that one of these options was given at all. As with `--yes`, I reject such an option with a usage error when the command is not `check`. The help text has to document the TSV layout: six fields, which fields may be empty, and escaping as `dump` does it. It also has to list every rule id, both the fare rules and the save rules, so that scripts can filter on them. The usage line for `check` and the description of `convert` for a .pdf OUTPUT need updating too.

Tests should cover these points. `--fares` with `dump` and `--format=csv` with `check` must both exit with 2. The TSV output with and without `--fares` should match the expected rule id, row, column, stop and ticket fields, and a clean file should give exit 0 and no lines. Converting to .pdf should write a sheet. The save-fault tests should show that a file-size limit produces a reported failure and does not end the program.